When the command-line runner's Qt event loop drives an update, a timed wait (a "wait" in a card script, or the pause before an Effect file plays) ends only on the next Timer1 tick, not at its own time. Waits therefore overrun by up to one tick interval. The runner should step the core at the moment a timed wait ends, as the GUI window is being made to do, so that runs follow their scripted timing.

Today TQtRunnerLoop wires only two of the runner's callbacks. OnStepSoon posts a queued StepSoon, at most one at a time, and OnFinished stops timer1_ and exits the application with the runner's exit code. Timer1 is a one-shot armed again after each tick, so any timed wait is noticed only when a tick lands. The core can now ask for a step after a number of milliseconds through OnStepAfter, and TUpdateRunner forwards that request. The loop has to honour it. I'll add a second single-shot QTimer, stepAfter_, with Qt::PreciseTimer, whose timeout calls runner_.StepSoon(). Restarting it on each request means a later request replaces the earlier one, which is what the core's contract asks for. A step that a tick has already overtaken finds nothing to do, so a stale firing does no harm.

There are some edge cases. QTimer takes an int, so I clamp ms to 0x7FFFFFFF; a longer wait fires at that cap and the core simply asks again. OnFinished must also stop stepAfter_, and the destructor must clear OnStepAfter along with the other callbacks. A test should pin down that a wait ends at its own time, not on the following tick.